The floor plan shows stale pages. A room page is loaded once, the first time it is shown. After that, switching back to it, or locating a table on the page already open, shows the tables as they were drawn earlier. A tap on such a drawing then acts on a table that another station may have changed, moved to another room, or deleted. Every page should show its tables as they are now whenever it comes into view. A tap on a table whose drawing is out of date should redraw the page instead of acting on it.

Today pagecontrolLayoutChange loads a page's tables only when the page is not yet filled, through LoadDiningTablesInRoom. A page shown again keeps its old drawing. LocateDiningTable just sets the current index, and setting the index a page already has probably does not fire the change signal, so locating a table on the page shown redraws nothing. DiningTableClick passes only the code, status, minutes and party, so the taps logic cannot tell whether the table has since moved rooms or how old its drawing is.

I want the page change to always call UpdateRoomDiningTables. That function now adds and removes controls to match the room's rows, so a full reload on every switch is not needed. In LocateDiningTable, when the target page is already current, I call UpdateRoomDiningTables directly. Otherwise I set the index and let the change handler redraw. This keeps each page to a single redraw. The tapped table now also carries the room number, taken from its parent RoomPage, and the time it was drawn, DrawnAt. With these, FloorPlanTaps can find a table that was deleted or moved away, redraw, and tell the user the table was not located. The qobject_cast on parentWidget assumes every table control sits directly on a RoomPage, and I still need to check that.

Tests should pin down the following. Returning to a page shows a table changed meanwhile. Locating a table on the page already shown redraws it. A tap on a table moved to another room acts on nothing and redraws the page. The stations test now clicks the real control instead of building a TappedTable by hand, so the room and draw time come from the page.